A stretched background picture costs far more memory than it should. The large decoded original is kept, and the widget holds a second, screen-sized stretched copy as a pixmap. A picture that is not stretched is also copied again into a pixmap just to be painted. For big photos this adds up.

A stretched background should cost about one screen-sized picture. An unstretched one should cost no more than the picture itself. Painting should stay a plain copy while the picture and the window size do not change.

Today `BackgroundPicture::paintEvent` keeps `m_shown`, a QPixmap rebuilt whenever the picture's cache key, the stretch size or the device pixel ratio changes. In stretch mode it is `m_picture` scaled smoothly to `size() * ratio`. Otherwise it is a full pixmap copy of `m_picture`. The widget therefore always holds the original QImage plus one more copy. The picture cache probably holds the decoded original too, so that is the bulk of the cost when stretching.

I want the stretched picture made once, at the asked size, when it is loaded. `PictureCache::load` takes an optional size, and `Entry` records that size, so a different window size decodes afresh. The cache then keeps only the sized picture. `Formmain::drawBackgroundPicture` asks for `size() * devicePixelRatioF()` when stretching and for no size otherwise. I still need to check that the form's size really matches the widget's, since the form calls it the client area. If the two differ, or the window is resized before the next reload, the widget falls back to scaling once into `m_scaled`. It keeps that copy keyed by cache key and pixel size, and frees it when the picture already fits. Unstretched pictures are drawn straight from `m_picture` with no copy. Because the pixel size folds in the ratio, a ratio change is caught by the size comparison. Drawing a QImage instead of a pixmap may cost a conversion per paint, but I accept that to avoid the extra copy.

Tests should pin down several things. The cache returns a picture at the asked size, and reuses it for the same file and size. It re-decodes when only the size changes. An empty size returns the picture at its own size.